When a stick holding thousands of trashed items is plugged in, the trash monitor learns only that the Trash folder changed. It cannot tell which items arrived after the mount, so anything trashed while it is still reading every existing entry waits for that slow pass. If the Trash is emptied within seconds, such an item can be lost. The folder watch should be able to say, on request, which names entered the watched folder (created there or moved in), and whether some may have been missed.

Today FolderWatch::ReadEvents treats an event on the opened folder as a bare change: it sets `any` and keeps nothing about which entry it was. Events on added folders go into myTouched by watch descriptor. A queue overflow, or Close, sets myLost. So a caller that wants "what just arrived at the top" has to rescan the folder, and for a big Trash that scan is exactly the slow path the monitor needs to avoid while it settles.

I'll make naming opt-in. NameArrivals(bool) switches it on or off and clears whatever was collected. The same reset also clears the lost flag, so a caller starts from a clean slate either way. While naming is on, an event on myFolder with IN_CREATE or IN_MOVED_TO and a non-empty name adds that name to a set. Deletions, attribute changes and moves out are ignored, and so is everything on added folders. TakeArrivals hands back the set and a separate lost flag, and clears both. That flag is separate from myLost because TakeTouched consumes myLost, and the two consumers must not clear each other's state. The flag is set when the queue overflows while naming, or when Close runs on an open watch while naming. An overflow removes the added folders' watches, and the caller then has to fall back to a scan. Naming stays off by default, so other users of the watch pay nothing.

The test should pin down several things. Nothing is named before naming is asked for. A made file, a made folder and a file moved in are all named. A chmod, an unlink and a file made in an added subfolder are not. Each name is reported only once. Closing the watch reports a loss. After reopening with naming off, new files still cause Changed but are not named.